Applying a skin to Fcitx always makes it the light Theme, and DarkTheme only when Fcitx follows dark mode. Users cannot choose to set only the dark theme, or both. Applies also cannot be undone. Users should be able to pick light, dark or both, and to restore the earlier classicui.conf and theme folders.

Right now selectThemeInText always sets Theme to the folder name, and sets DarkTheme only when its `dark` flag is true. The caller passes followsDarkMode as that flag. That gives no way to leave Theme alone. So I'm adding an overload that takes separate `light` and `dark` flags and sets Theme only when `light` is true. The old signature stays and forwards with light=true, so existing callers keep their behaviour. The apply code can then choose the flags from the slot. When UseDarkTheme=True, a light-only choice should still set DarkTheme, because otherwise the skin would never be seen on a dark desktop.

To take applies back, the history has to record whether classicui.conf existed before the first apply, not just its text. An empty text is not the same as no file. So ClassicUiConf::open sets `existed_` once it has read the bytes, and a getter exposes it. Tests should cover each slot's resulting file byte for byte, including the UseDarkTheme case. They should also check that take-back restores a missing file, the user's own file, and a file changed since the applies.